The same floor-beam member description is written out verbatim in two CLI test files: the structcalcLanguage test and the structcalcMember floor-beam test. That description covers the length, E, I, three supports, G and Q distributed loads, cases, ULS/SLS combinations and checks. Any change to the example must be made twice, and the copies can drift apart without anyone noticing. Both tests should read one shared definition of this beam, so that they always exercise the identical member. What each test asserts should not change.

Today anyMemberAndRefusals in the language test builds a local raw-string literal named floor. It feeds that literal to run for "Member --lang en --member -" and again for the default-language run. The structcalcMember test combinationsAndChecksOfAFloorBeam holds a copy of the same JSON, character for character. The language test's expectations, such as Mcmin of -4.200e+07 N･mm at x = 4000 mm, depend on exactly that beam. So the duplication is a real coupling, not just untidiness. If one copy were edited, the other test would silently keep testing a different beam.

I'll put the JSON once in a small test-only header, floorbeam.h next to running.h under cli/tests, as structcalc::testing::FloorBeam. Both test files will include it. A header constant suits this better than a fixture or a file on disk. The tests only need the string as run's stdin argument, and a header keeps the value visible at compile time with no path lookups. In the language test I'll pass FloorBeam straight into both run calls and drop the local variable. In the member test I'll keep the local floor, initialised from the shared constant, so the rest of that long test body stays as it is. I'll probably define it as an inline constexpr char array or string_view. That avoids ODR trouble when both translation units include it, but I still need to confirm that run's stdin parameter accepts it as it accepts the literal today.

No new test is needed; the existing assertions pin the behaviour. I'll check that the moved JSON keeps the same numbers. The en output must still show the R1 reaction row and the Mcmin row, the Japanese run must still show the 組合せ最小曲げモーメント (Mcmin) row, and the member test's support-moment figures must still hold.